The test helpers still install each freshly opened store as the process-wide default store. Tests then reach data through that global, sometimes via Context::defaultContext() and sometimes via TestStore::defaultContext(). The account tests likewise install their fake notification centre as the shared singleton. Tests should stop depending on hidden global state and should use only the store or notification centre they hand out themselves. Then nothing carries over between tests, dependencies are explicit, and it becomes visible which code still needs a global default.

Right now TestStore::setupCoreDataAtPath opens a Store, keeps it in openStore and also calls Store::setDefaultStore with it. cleanUp clears that default before it resets the pointer. Because of this, fixtures across the suite can write Context::defaultContext() or TestStore::defaultContext() and land on the same main context. The settings benchmark even builds ProgramServices from Store::defaultStore(). The account test does the same with notifications: init registers the FakeUserNotificationCenter through UserNotificationCenter::setShared, and cleanup resets it to nullptr. The account test already passes *center into QuitLoginManager directly, so that registration is probably redundant for this test.

I want the tests to stop touching the globals entirely. TestStore keeps one accessor for the main context of the store it owns, and I rename it to context(), because "default" suggests the global it no longer installs. It still returns nullptr when no store is open. Every fixture that used Context::defaultContext() moves to TestStore::context(): the skin tests, the window builders, the login scene store and the benchmark. The benchmark feeds ProgramServices from TestStore::store(). I am choosing explicit injection over keeping setDefaultStore in the helper, because with the helper still setting it, anything that quietly relies on the global would keep passing.

There are risks. Production code that reads Store::defaultStore() or UserNotificationCenter::shared() internally would now see whatever the application's normal default is, not the test store. Any code path the tests exercise needs a look to confirm it receives its Context or centre explicitly. The sharedCentreCanBeReplaced test only checks the setShared swap behaviour, which the tests no longer rely on, so it goes away. What the account tests must still show is that logout wipes the data on disk. After cleanUp and reopening, context() has to show no NoteDetail rows and autoLogin false, and a second QuitLoginManager on the new context must call the window hook again.